The grid's in-place editor ignores the grid's font and colours. It draws with the default system font and system colours, so the editor text doesn't match the cells around it. The editor should draw in the grid's font, font colour and background colour. It should also follow updates when the font or colour changes after the edit window has been created.

Right now TInplaceEdit overrides CreateParams and the key handlers and forwards messages through DefaultHandler. LoadEditor calls SetColor and SetFont on it, but as far as I can tell nothing passes that font to the underlying edit window. The edit window's Paint also takes its background and text colour straight from GetSysColor. So the control's properties change and the window never sees them. My plan is to send WM_SETFONT when the handle is created in CreateWnd and again whenever FontChanged fires, with a HandleAllocated guard so that setting the font before the window exists is harmless. ColorChanged only needs to invalidate the window. For colours, the edit control should ask its parent with WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC, and the grid should answer for its own editor. That keeps the colour decision in the grid, where the DB grid can supply per-column values through StyleEditor. The alternative is pushing colours into the edit window's state.

The header needs the new overrides and a private SendFont. A test should check that WM_GETFONT returns the grid's height and that a screenshot of the editor contains the red text colour and is mostly the yellow background.